The site-list import and export speak only Chinese. When a user's interface is set to English, the reasons an imported line is refused still come out in Chinese: a line that is too long, an IP address, several sites on one line, a local host name, or text that is not a valid site. The header comment at the top of an exported list is Chinese too. These texts should follow the interface language like the rest of the program, so that English users can read why a line was refused and what an exported file is for.

Today SiteListText::parse builds each refusal reason from a fixed QStringLiteral in Chinese and hands it to the local refuse lambda. That lambda stores the line number, the trimmed line as passed through shown, and the reason in parsed.refusals. SiteListText::format writes a fixed Chinese header line, starting with "# ", ahead of the domains. None of these strings go through Qt's translation machinery, so an installed translator can never replace them. The same work is going on in AgentStatus, BrowserConnector and UnreachableBrowserWatch, which now call QCoreApplication::translate with a class-named context.

I'll wrap each user-facing string in QCoreApplication::translate under the context "SiteListText". SiteListText is not a QObject, so there is no tr() to use, and the static translate call keeps it that way. The Chinese text stays as the source string, so Chinese output does not change when no translator is loaded. For the header I keep "# " and the trailing newline out of the translatable text. That way a translator cannot drop the comment marker, and the part they translate has no formatting in it. This matters because the exported file is meant to be read back by parse, and also by the command mentioned in the header, "tarnwallctl sites import". Without the marker, the header line would probably come back as a refusal. The name tarnwallctl and the command words stay in the string, and translators must leave them alone.

The new include of QCoreApplication is all this file needs. The translation catalogues probably need entries for the SiteListText context, and that still needs a check. A test should confirm that format's output, once fed back through parse, yields the same sites and no refusals. It should also confirm that the refusal reasons come back unchanged when no translator is installed.